Printing table rows is slower than it should be, both when dumping a sorted in-memory table and when streaming a table straight from its input lines. Each value is appended to the output string on its own. The streaming path also parses every line into a temporary cell array and then walks that array a second time to print it. Output throughput matters for large tables, so formatting should do much less per-value work and handle each streamed line in a single pass. The output must stay byte-for-byte what it is today, including for very wide rows.

Today `format_rows` walks the sorted rows and prefetches cells and text some rows ahead. It then calls `append_row(buf, rows[i])`, which appends each value, the commas and the newline to the `std::string` one piece at a time. Every one of those appends does its own capacity check and may grow the string. `stream_table` does worse. Its `format` lambda allocates a `cells` vector of width `w`, and for each line it runs `scan_cells` to fill the vector, then `print_row` to turn the same cells back into text. That is two passes over every value plus per-value appends.

I want a small printer that owns a 64 KiB scratch area. For each row it first computes an upper bound on the row's printed size. A text value prints exactly its `n` bytes. An integer prints at most 11 characters, the width of "-2147483648", which probably assumes 32-bit values. Add one byte per separator and one for the newline. With that bound it does a single room check, then writes straight into raw memory: `std::to_chars` for integers and `memcpy` for text. The scratch area goes to the output in large runs. I allocate it with `make_unique_for_overwrite` so it is never zero-filled. I considered resizing the output string and writing into it directly, but `resize` zero-fills, and the string's growth would then be managed by hand. I also considered reserving and keeping `append_row`, but that leaves the per-value overhead untouched.

For streamed lines I fuse parsing and printing. The printer takes the raw line and the `is_int` flags and uses `scan_row`'s callback to convert each value as it is found, via `cell::of_int(text_to_int(value))` or `cell::of_text(value)`, then puts it directly. No cell array is built. The bound here is the line's length plus `is_int.size()` times the integer width plus one, plus the newline. That covers both cases because a text value is a slice of the line. I still need to check that `scan_row` splits values exactly as `scan_cells` does, or the two paths will diverge.

The main edge case is a row whose bound exceeds the scratch size. `room` flushes whatever is pending before it reports that the row never fits. The fallback then appends through the old `append_row` path, which keeps output order intact. For a streamed line the fallback rebuilds a cell vector with `scan_cells` and prints it the old way. Another case is zero-width rows, whose bound is one byte and which print just a newline. Callers must call `flush` at the end, and both `format_rows` and the new lines entry point do so. After each row `used_` is set from the write pointer, so the bound only has to be an overestimate.

Elsewhere, the `format` lambda in `stream_table` becomes a single call to the new lines entry point. That entry point needs a declaration next to `print_row` in the header. Once this lands, probably nothing else calls `print_row` per line in a hot loop, but I still need to look at other callers.

Tests should compare output from the new path against `append_row` on the same rows, byte for byte. They should cover the most negative integer, empty text values, and rows whose bound sits right at and just over 64 KiB. They also need a sequence where an oversized row falls between small rows, to check ordering across the flush. For streaming, feed the same input through the old scan-then-print approach and through the fused one, and expect identical text.